Rewriting a WAV header in place is still fragile. A failed write or a failed close can leave half-changed bytes behind. There is no record of what was changed, so a change cannot be undone. Extensible headers get channel or bit-depth changes that contradict their valid-bits and speaker mask. A "fmt " chunk declared too short is still treated as a format. If the file's name is swapped between the read-only question and the write, the write can land on a different file.

Region rows can run past their chunk. A recorder's long run of zeros is walked slowly.

Each rewrite should change exactly the intended bytes, be undoable, and otherwise leave the file as it was.

Today RewriteHeader takes a plain WaveFormat pointer for the format it found, so a caller cannot tell "no format was read" from a real one. The reader pulls each field with its own ReadAt through ReadField. DecodeFmt assumes a complete 24-byte block. CFile::Open calls stat on the path, checks the read-only mark there, and only then opens by name. That means the question about clearing the mark and the write that follows can act on two different files. Nothing keeps the bytes a rewrite replaces, and a short pwrite followed by an error just fails, with the partial bytes left in place.

For the format I want one read of the head buffer. Fields are taken from it with a got count: bytes past the end keep their old value, and the decode reports whether the fields are complete. A chunk whose declared size is under 16 should not load at all. It should not pick up values from "data", and a rewrite should refuse it with a message stating the size.

Extensible headers count only when the tag is 0xFFFE, the declared size is at least 40 and the extension was fully read. In that case the valid bits and channel mask are rewritten only when the new channels or bits would contradict them. Reducing channels keeps the lowest speakers. A mask that names fewer speakers than the new channel count becomes 0. An extension that was already inconsistent stays as it is under a rate-only change. Returning the found format as an optional makes "not found" explicit, so the existing rewrite test has to compare against an optional.

For undo I want a journal that receives the patch before any byte is written. The patch holds the device, inode and length, the offset, and the bytes before and after. If the journal refuses, nothing is written and no further message appears, because the journal reports its own refusal. Restoring a patch checks two things, with separate messages. First, the file must still be the same one: same device and inode, and the same length. Second, the bytes at the offset must still equal the patch's "after" bytes. A restore is itself journalled as the reverse patch. Access and modify times should survive when keeping times is on.

To test I/O failures without a full disk, I route pread, pwrite and close through a replaceable table that a test can override. This covers a half write followed by ENOSPC, which must put the half back and report "Disk full while accessing …". It also covers a close that fails with EIO. The same hook counts reads. Recorders that stop early leave "data" at size 0, followed by zeros and then real chunks. The walk has to stay within a few reads: 3 plus one per 256 KiB for a 4 MiB run, and 6 for a sparse 1 GiB file, skipping the test where sparse files are unsupported.

The tests should also cover two more cases. Region rows are bounded by the chunk's declared size, so a "data" chunk after "regn" adds no rows. When a link replaces the name during the question, the link's target keeps its bytes and its 0600 mode, and the question was asked once, about the original path. This argues for opening once and deciding everything on that descriptor. The loader and CFile need the matching updates, probably including an open that does not follow a link.